Images can now carry a signature section after the payload, but the fuzz target for the image reader still assumes a valid image is exactly header plus payload. A valid signed image would trip its size check, and the target abandons a signed image's contents where they differ from the input bytes. Random inputs almost never form a well-formed section, so the section's own checks (magic, version, size, CRC) go unexercised. The fuzzer should accept signed images as valid, compare what the loader returns against the unsigned part, and reach the section checks routinely.

Right now checkBytes parses the bytes in memory. If the verdict is None, it aborts when the name is unterminated or when size differs from kHeaderSize plus payloadLength. Small inputs then also go through checkImageFile and loadImageFile. Those must agree on the verdict and fields, and the loaded contents must equal the input byte for byte. The reader now accepts an extra kSignatureSectionSize bytes after the payload when they parse as a section. A valid signed image therefore has a size the target calls wrong, and it aborts. The loader's contents also seem to stop short of the section; the image test now compares contents against the image minus the section. So the equality check here fails too.

The fix is to compute a section length from fromMemory.signature.present: kSignatureSectionSize when it is set, zero otherwise. That length is added to the expected size, and the contents comparison uses size minus it. I take the length from the parsed fields rather than guessing from the input's shape. The parsed fields are what the reader claims, so the invariant ties size to them. If the reader marked a signature present without a section in the bytes, the size check would catch it.

Random inputs will almost never hold a correct payload length, two header CRCs and a section CRC all at once. So I add a third pass beside the existing CRC-fixing one, for inputs of at least kHeaderSize plus kSection bytes. It treats the last kSection bytes as the section. It writes the payload length at offset 52 as end minus 64, fixes the payload CRC at 56 over the bytes from 64 to end, and fixes the header CRC at 60. Last, it fixes the section's trailing CRC over its first kSection minus 4 bytes. The section CRC sits at offset 84 in an 88-byte section, so its CRC is the last four bytes of the input. The order matters: the length must be stored before the header CRC is taken. Magic, version and size stay random, so the fuzzer still mostly reaches BadSignatureSection, and it learns the magic from comparisons.

Edge cases: an input exactly header plus section long gets a zero-length payload. The pass needs size at least 64 plus 88, so end minus 64 never underflows. The top comment should say what the new pass does.